When the main window's client area is taller than the search form's background bitmap, the strip below the bitmap shows the default window colour. This looks like a visible seam. That area should continue the bitmap's bottom edge colour, so the window reads as one surface.

Right now CMainFrame only sizes its single view to rect() in resizeEvent. It paints nothing of its own. The form's background bitmap (IDB_BACKGROUND) covers only its own height, so any extra client height falls back to the platform's default widget background. To match the bitmap, I load it once in the constructor through LoadBitmapResource and convert it to a QImage. I sample the pixel at column 0 of the last row and keep that colour in a member. If the image is null, the colour stays invalid and nothing extra is painted.

I could set the colour through the palette with autoFillBackground, but the view and its controls would inherit that palette and change their look. Painting it in a paintEvent override keeps the colour local to the frame. The fill covers all of rect(), and the view paints over its own area on top. A test should check that the area below the bitmap matches its bottom-left pixel, and that child controls keep their palette.